Every rating that touches the effective table looks the file up in its directory again and re-images it to see whether it changed. This happens even when the directory watches have taken in no change since the table last read it. The tariff files already skip that work while the watches vouch for them, and the effective table should do the same. Once the file has been seen, a new rating should reuse it without any lookup for as long as the watches stand. A rating should still keep to one state of the file, and any real change should still lead to a reload.

Today `Unchanged` returns early only when the table was already read in the current snapshot scope. Even then it calls `FindFileNoCase` just to get a path for `LogBinaryOpenedFile`. In every other case it finds the file and calls `ReadFileImage`, then compares the result with `seen_image_`. So each new rating pays for a directory lookup and an image read. The only thing that ever spares it is `seen_in_scope_`, and that lasts one rating at most. `CatchUpWithFile` and `ListingSize` each set `seen_image_` and `seen_in_scope_` by hand after reading the file.

I want the table to hold on to a watch, an `os::KeptWhileUnchanged`, alongside what it last saw. While that watch `Stands()`, `Unchanged` can hand back `seen_image_` without touching the directory. For that it also needs the path the image came from. The log line and the caller's `Image` both want it, and I no longer look it up. So I add `path` to `Image`, fill it in `ReadImage`, and keep a `seen_path_`. Three places record what was seen, so I fold them into one `Seen` that sets the path, the image, the current scope and the watch together. That way none of them can forget a field.

The watch has to start before the lookup, not after the read. A change that lands between `FindFileNoCase` and the image read should leave the watch not standing, so the next rating looks again. In `Unchanged` I start it, find, read and compare, and only on a match include the path and file and call `Seen`. In `CatchUpWithFile` I start it before `ReadImage` and include `image->path` and `image->file` after any reload. `ListingSize` reloads through its own path, and I don't want to claim a vouch there. I pass it a default-constructed watch, which probably never stands, so its next check falls back to a real lookup. That is worth confirming against the class. `Clear` must `Forget()` the watch as well as drop the image. Otherwise a cleared table could be vouched back into stale entries.

When the early return is taken, I set `seen_in_scope_` to the current scope. The rest of that rating then keeps to the image it started with, even if the watches take in a change partway through. A rating should see one state, which matches how the tariff file set asks its watches once per rating. The condition checks scope identity first, so within a rating the image already taken is still handed back. One difference is that the log line now uses `seen_path_` rather than a fresh lookup. That is correct because the entries still come from that path's image.

An alternative would be to lean on `seen_` stamps or extend the scope check to span ratings. Neither detects a change on its own, and the watch mechanism is what the other file sets already use for this. Reusing it keeps one notion of "vouched" across the engine.

Tests should pin down several things. A second rating with nothing changed must do no lookup or image read, yet return true and log the kept path. Writing the file between ratings must break the vouch and lead to a reload with `kNotifyReloadOnSelect`. A change in the middle of a rating must not be seen until the next rating. After `Clear`, or after a reload through `ListingSize`, the next check must go back to the directory.